Today the cat on the X11 desktop only knows the monitors, the active window and its full-screen state. It can walk only along the bottom of the work area. It cannot stand on the tops of other windows. It also has no way to know whether the user has gone idle or the screen is locked.

I want the cat to be able to stand on windows where the window manager lists them. It should also notice idle time and whether the session is active. The capabilities report should say whether the floor is windows or the work area, and whether idle time is known. The core can then pick a behaviour that fits the desktop.

Right now watchDesktop selects property changes on the root window and then starts watching the active window. desktopEvent only looks at PropertyNotify. capabilities reports the session and the scale and nothing about surfaces or idle time.

The new work lives in a separate surfaces source with watchSession, surfacesEvent, readSurfaces and surfaceWatched. This file only needs to hook those in. watchDesktop calls watchSession. Every X event passes through surfacesEvent first, so the surface list can be marked stale before the existing property handling runs.

One interaction needs care. When the active window changes, watchActiveWindow drops the event mask on the old window if we selected it. That window may also be one the floor is watching as a surface. Deselecting it there would silently stop surface updates. So I skip the deselect while surfaceWatched says the floor still needs it. The reverse case, the floor letting go of a window that is still active, probably needs the same check in the surfaces code.

For capabilities, I don't want to claim window floors just because some window manager exists. The stacking list is what makes stacking order meaningful. So WindowSurfaces is true only when _NET_SUPPORTING_WM_CHECK is present and _NET_SUPPORTED contains _NET_CLIENT_LIST_STACKING. That needs std::find, so I include algorithm.

IdleTime is known when either source is there. One is the screen saver extension, shown by screenSaverEvent_ being 0 or more. The other is a logind session proxy. Both are set up in watchSession.

The capabilities writer gains "floor" and "idle" keys. Its test should pin "workArea"/"unknown" at start and "windows"/"known" once a window manager appears. The Delegate comment on desktopChanged widens to cover surface and session changes.